Fitting a curve to sample data today only works through the iterative pattern search, which needs a set of samples and many rounds of evaluation. Often I have just the two end slopes and one point inside the square that the curve must pass through. I want a direct, closed-form fit for that case. It should give control points with one shared handle length at both ends, under either the existing handle rules or plain lengths along x. It must report clearly when no valid fit exists, and fall back to a straight curve in that case.

Right now `bezierfit` delegates to `bezierfitrounds`, which runs a search with momentum over the two handle lengths until `fitmaxrounds`. That suits many samples. With one sample and the constraint that both handles share a length h, though, the system is small enough to solve exactly. Iterating there wastes time and can stop early. So I am adding a closed-form path next to the search, not replacing the search.

The algebra is as follows. With P1 = h·u and P2 = (127,127) − h·v, the curve at parameter t gives two equations. In each, xs − c or ys − c equals 3t(1−t)·h times a bracket that is linear in t, where c = 127(3t² − 2t³). Cross-multiplying removes h and leaves the cubic (xs − c) times the linear y-bracket, minus the cubic (ys − c) times the linear x-bracket. That is a degree-4 polynomial in t. I build its five coefficients by convolving the ascending-power arrays and hand them to `solvepoly`. I then keep the roots strictly inside (0, 1). For each one I recover h from whichever equation has the larger coefficient magnitude, to avoid dividing by something tiny, and I keep it only if h lies in [0, 127]. If both coefficients are zero, the division gives inf or NaN. The negated range check rejects that, because NaN fails both comparisons.

Two variants share one helper. `bezierfit2pt` follows bezierfit's handle rule. A slope above 1 puts the unit length on y, so u = (1/ka, 1). Otherwise it goes on x, so u = (1, ka), and a slope of exactly 1 takes x. v is built the same way from kb. `bezierfit2ptb` always measures along x. I chose a shared helper taking the direction vectors rather than two copies of the solver, because the only difference is u and v.

Several edge cases need deliberate handling. When both slopes are within 1e-5 of 1, the curve is the diagonal and the polynomial degenerates. I return (20, 20, 109, 109) with status 0 before solving anything. When no root survives the filters, I print "Assert: no solution (root).", return that same straight answer and give −1. When more than two roots survive, I print them as a warning but still pick one. The choice is the h nearest `fitstarthandle`. The comment and header describe that target as 127/3, so I should check the constant really holds that. The final points go through `clamp127`, because h·u can exceed the square for steep slopes. Whether `solvepoly` copes with a leading coefficient of zero, as happens when the brackets collapse, still needs a look.

This is diagnostic work, so the helper prints the polynomial and each candidate root with its h. That requires `<cstdio>`. The header needs the two declarations, with the documented contract: the return codes, the fallback points, the straight-slope shortcut and the printing. The slope helpers in the other file are being split at the same time. That is independent of this change, and the closed fit does not depend on them.

Tests should check that both slopes at 1 give (20, 20, 109, 109) and 0. Next, pick a known h and slopes, generate the curve point at some t, and check that both variants recover control points matching h·u and 127 − h·v within tolerance. Cover both a steep and a shallow slope for `bezierfit2pt`. A sample that no valid t and h can reach must give −1 and the fallback. A case with two admissible roots should confirm that the h nearest the start handle wins. Finally, the outputs must stay within [0, 127].